When the service refuses a request because it is busy (503) or out of storage (507), it now puts a readable explanation in its JSON envelope's "message", such as "try again later". The client throws that away and shows only a generic "Request failed: … (503)". Users should see what the service said, so they know to come back later. Other refusals should keep the current description.

Today, in HttpAnswer::check, any status outside 200–299 goes straight to makeError with the "Request failed: %1 (%2)" text. The body is never looked at. So the envelope's message is lost even when the service sends one. I'll keep that error exactly as it is and fill serviceMessage beside it, only for 503 or 507 with an application/json type. I don't want to replace localizedDescription, because callers and tests expect it to start with "Request failed: ". Leaving it alone also lets the overlay decide what wins: a service message for busy or full, its own text otherwise. A 500 with an envelope keeps only the description, because its message is not meant for the user.

Parsing happens in a small helper that uses a simdjson dom parser. It returns an empty string for anything unusual: a non-JSON body, broken JSON, a "message" that isn't a string, or a body over 4096 bytes. A refusal envelope is small, so a large body is not worth parsing. Tests should pin down both service messages (the busy one and the full one), an HTML 503, a numeric message, truncated JSON, an 8000-byte message, and a 500 envelope. Each case should check that the code and description are unchanged.